The test support has only the small fixed project site. That is too little to show that a web project crawl saves a whole site correctly. We want a larger generated site that tests can serve and crawl. It should have many pages and every common link form, so we can check that the offline copy and the MHTML export are complete, with no broken links.

Today the test-support header offers ProjectSiteFiles and WriteProjectSite for a site, beside project-file helpers such as WebProjectFile. These give a small fixed site, so crawl tests never meet relative, root and absolute links with fragments and queries, parent-directory steps, srcset, style attributes and elements, @import chains, fonts, or paths with blanks. I'll declare a generator that takes the target directory, the server origin and the path prefix it is served at. Pages need the prefix and origin because root and absolute links have to point back at the live server. It takes section and page counts so a test can scale the site up. It returns the relative paths it wrote, so tests can check each file without listing them by hand.

The "my dir" name is saved as "my%20dir", and in MHTML locations the percent is escaped again, so tests must map names themselves. Tests should check that every returned file lands on disk. They should also check that no local or MHTML link is broken, that links are rewritten to relative form, and that binary parts round-trip byte for byte.